The device session code still carries parameter names in an old prefix style, such as AStyle, AState, ErrorCode and SStr, while the rest of the code base uses plain lower-camel names like style, state, error and line. This mismatch shows up in the session's definitions and its header, and it makes the code harder to read and review. Rename these parameters so the session matches the project's naming convention, and keep declarations and definitions consistent. Nothing about how the session behaves should change.

Right now DeviceSession::setRoute takes LinkRoute AStyle, stores it in m_route and switches on it to connect over LAN, connect through the relay, or disconnect. setLinkState takes AState, stores it, and while a route is set it either enables keep-alive and sends the password or disconnects on PasswordError, or on NotAvailable over the relay. handleTcpError maps ErrorCode to a link state, and sendPasswordLine forwards SStr to sendLine only in the Unverified state. The logic is fine. The problem is only that these names do not follow the lower-camel style used elsewhere.

I'll rename the parameters in the definitions to style, state, error and line. I'll update the header declarations and the linkStateChanged and replyReceived signal parameters to the same names so both sides agree. The TCP client's connectToHost, send, sendLine and its signals get the same treatment, and so do the matching DeviceRow and MainWindow slots. Because parameter names are not part of a C++ signature or a Qt signal's type, connections and callers keep working. The one thing to watch is a rename that would shadow a member or another name in scope. The new names are all plain locals next to m_-prefixed members, so this does not happen here.

I'm not trying to rename everything at once. Some prefixed names stay for now, such as Buf in sendFrame, ABuf in handleReceive, and AStyle in DeviceRow::setRoute. Those can follow later. No behaviour changes, so the existing tests should pass as they are. A clean build is the real check, and so is confirming that each declaration matches its definition.